The analysis can now keep a slot's records in memory instead of in a temporary file, but the jackknife driver still works on the record files directly. It reads back each pass's records to send between ranks, appends received records, rewinds slots between passes, swaps the variance records in for covariances, and collects the covariance records, all through the C file stream. With in-memory records, those steps would miss the records or handle the wrong ones. Every one of them should work the same whether a slot is backed by a file or by memory, and give the same results either way.

Several places here bypass the record helpers and call stdio on `st.streams[slot]` directly. `passRecords` ftells a slot's stream, seeks to 0 and freads that many bytes to build the message a non-zero rank sends. `appendPassRecords` fwrites the received bytes onto the slot's stream. `passesPhase` rewinds non-lead slots with a bare fseek. The local `allRecords(std::FILE*)` seeks to the end and reads the whole covariance file. Now that `seekRecordByte`, `readRecord` and `writeRecord` switch to a slot's `RecordStore` when it is active, each of these raw calls goes straight past the store. They would read an empty or stale file, or write where nothing later reads.

The fix is to route everything through the shared helpers. For the outgoing message I use `recordsToPosition`. It returns the floats up to the current position for a store, and does the same ftell/seek/read for a file. That keeps the old meaning: everything written so far, counted from byte 0. The byte count in the message is then the float count times `sizeof(float)`, so the wire format does not change. On the receiving side I copy the payload into a float vector and hand it to `writeRecord`, which either extends the store or fwrites. Because the payload is now read as floats, I also reject a size that is not a multiple of `sizeof(float)`, using the same "short" message. A write failure now stops the run with `writeRecord`'s wording instead of the old local text. The rewind becomes `seekRecordByte(st, slot, 0)`. The file-based `allRecords` goes away in favour of the shared `allRecords(st, slot)`.

`runJackknifeBoth` needs more care. It runs the variance statistics by pointing the covariance stream slot at the variance stream, with a `Restore` guard that puts the streams back afterwards. With stores, swapping the `FILE*` alone is not enough, because `storeOf` looks at `recordStores[kSlotCovariance]`. So I move the real covariance store into the guard, copy the variance store into the covariance slot, and give the original back before reading the covariance records and running the covariance statistics. `giveBack` checks a `holding` flag, so the destructor can call it again on any exit path without clobbering a store that was already restored. A move could be used instead of a copy to avoid duplicating the variance records. However, the variance slot itself must still hold its data afterwards, so I copy.

One consequence of copying is that anything the variance statistics phase writes through the covariance slot, and its read position, lands in the copy and not in the variance slot's own store. With the shared `FILE*`, the position was shared. I expect `statisticsPhase` only reads there, but that still needs a look. The copy is also dropped when the real store comes back.

In the file-backed case, `recordsToPosition` ends with the stream positioned after what it read. That matches where the old fread left it, so appending afterwards still works. The other file's `allRecords` for a store probably returns the whole vector regardless of position. That matches the old seek-to-end behaviour, but I should confirm it.

Tests should run the same analysis with file-backed and memory-backed slots and compare estimates, reports and the optional covariance records bit for bit. They should also cover the multi-rank exchange in both modes and a pass-records message whose size is not a multiple of four, which must stop the run. Finally, a run that stops during the variance phase should leave the covariance store restored.